Drawing the world currently reaches into program-wide state to find the game settings. The world's objects and lights are also drawn with nothing but a mode, so anything they need has to come from globals as well. This ties rendering to the running program, which makes it awkward to draw a world from tools or unit tests that have no full program state. The world, the cloud-shadow pass, the objects and the lights should all draw from whatever the current frame hands them. Visible output must stay exactly as it is now.

Right now World::draw pulls its GameSettings from programState().settings. That one lookup is the only reason the file includes the program-state header. The settings decide four things: BSP view, textured versus untextured mode, whether the cloud-shadow pass runs, and whether the texturing-only passes run at all. Every object and light is then drawn with only an integer mode. The cloud-shadow helper takes only the World, so the objects it draws also have no way to receive frame data. Elsewhere, update and draw on objects are being moved to take a per-frame context, and the world loader no longer touches program state. This renderer is one of the last places that still reaches for the global.

I will give World::draw a const FrameContext&, read the settings from frame.settings, and pass the same context on to each object's draw, each light's draw, and drawCloudShadowPass. That helper then forwards it to the objects it redraws. A narrower option would be to pass only the GameSettings. But objects and lights probably need more than that, such as the camera or the wall clock, to decide things like corona visibility. Threading the whole context avoids a second signature change later.

Behaviour should not change. The early return when texturing is off, the guard that needs both cloudTexture and cloudTextureMatrix, and drawing lights with depth testing disabled all stay in place. Every caller of World::draw has to be updated, and so does each Object subclass's draw override. The geometry draw tests already build a context from a scratch World. A test should confirm that a HeightField draws the same strips and texture bindings when it is called through the context.